Loading a picture always decodes it at full size, however large it is. A huge image file can eat a great deal of memory, or fail deep inside the decoder with an unhelpful message. Pictures far larger than any window can show should load at a reduced size. Pictures too large to decode at all should be refused early, with a clear error that gives their dimensions.

Right now `load` opens the file, sets up a `QImageReader` with a fixed format and content sniffing turned off, and calls `read()` directly. The only failure it reports is a null image, using the reader's `errorString()`. Nothing checks the size up front, so a picture with enormous pixel dimensions gets decoded completely. I can ask the reader for `size()` before reading. If that size is valid, I compute the area in 64-bit. Above a hard cap I throw `PictureError` naming the width, height and the cap in millions. Above a display-sized threshold I call `setScaledSize`, scaling both sides by the square root of the area ratio and clamping each to at least 1.

Scaling on its own isn't enough. Some loaders can't decode at a scaled size and read the whole picture first, so I also set `setAllocationLimit` in megabytes. It is derived from area times four bytes and floored at 128. When the size is invalid I skip all of this, and the allocation limit stays at its default. The two constants probably belong in the header or the namespace, which I need to check. Tests should cover a picture above the cap being rejected with the new message, an oversized one coming back at roughly the display area with its aspect kept, and a small one returning unchanged.